The widgets demo can only be told to open its first menu (with its first submenu) for screenshots. Theme work needs pictures of the other menus too, so the demo should be able to open any chosen menu by its position when it starts.

Right now, when --open-menu is given, main calls menuBar->OpenItemList(0, true) and then opens submenu 0 of the popup that OpenPopup returns, if there is one. The index is fixed at 0, so the other menus never show up in a screenshot. I'm adding a --menu INDEX option that goes through the existing value() helper and passing value("--menu").toInt() to OpenItemList. When --menu is not given, value() probably returns an empty string, toInt() gives 0, and plain --open-menu keeps opening the first menu. The branch runs if either option is present, so --menu works alone. A non-numeric value also becomes 0. I still need to check how OpenItemList handles an index past the end. If OpenPopup then returns null, the existing null check skips the submenu step.

The usage comment at the top also needs the new option and a line saying what each option opens. I'm keeping the submenu step as it is, always submenu 0, because a menu with no submenu at 0 is probably handled inside OpenSubmenu, though that needs a look. A test should check that --menu 2 opens the third menu, that --open-menu alone still opens menu 0 with its first submenu, and that an out-of-range index does not crash.